The program's window can be opened smaller than the size at which every one of its screens still fits, and the window system is never told any smallest size, so users can shrink it until screens are cut off. Asking for a window smaller than the edition's smallest (with --window or --fullscreen, or by default when a display is present) should be refused with one line naming the least size, for example "at least 640x540 points". The window system should also be told that minimum, so the window cannot be resized below it.

Today Program::openWindow_ passes only the requested screen size, the full-screen flag and an error string to ProgramWindow::open. Nothing tells the window system how small the window may become, and nothing checks a requested screen against the edition's smallest usable window. The window tests open at 640x480 and resize to 800x520, which quietly assume that any size works. For the default edition that no longer holds: its least window is 640x540 points, and for the mini edition it is 640x480.

The limit belongs to the edition, so I would get it from a per-edition minimum (minimumWindowSize keyed by the bundle identifier) and use it in two places. One is when the options are read. --window, and --fullscreen too, since full screen is still a window, must refuse a screen below the minimum in either dimension with one line: "screen too small for a window: at least 640x540 points". --headless, or no display option at all, accepts any screen, because at parse time nobody knows yet whether a window will appear. That leaves the automatic case. Program::run already knows whether a display is configured, so once resources are found I would run the same check (windowSizeProblem) there, print the same line and return kExitUsage. Keeping a single problem-building function for both paths keeps the message identical.

The second place is the window itself. openWindow_ passes the minimum to ProgramWindow::open so the window can set it as its minimum size, and X then carries it in WM_NORMAL_HINTS. I would rather hint it than clamp the layout afterwards, because a hint lets the window manager stop the user from dragging below the size where screens fit. ProgramWindow::open and the window setup need a look to confirm that the extra arguments reach the native window's minimum size.

Edge cases: the check compares width and height separately, so 640x539 and 639x600 both fail. The mini edition's smaller minimum has to apply when --edition=mini is given, so 640x480 passes there and 640x479 fails. The automatic refusal must happen before the signal watcher and configure_ run, so nothing is half-started, and it must print exactly one line.

The window tests then need sizes at or above the minimum. I would open at 640x540 and resize to 800x560. The ring check in the screens test is centred vertically, so its expected centre moves from 240 to 270, which is half of 540. The existing test already reads _NET_WM_ICON with xprop; next to it I would read WM_NORMAL_HINTS and expect "program specified minimum size: 640 by 540".

Finally, in the headless/refusal test I would add a block that starts a real Xvfb, runs the tablet with the default display option and --screen 640x480, and expects kExitUsage, stderr containing the too-small line, and exactly one newline in stderr. The option-parsing tests gain the accepting and refusing cases listed above, covering both spellings of the order and the per-edition minimum.